Several test suites each carry their own hand-rolled helper for spawning a child process over pipes with posix_spawn: the pipes tests' PeerProcess and separate Child classes in other tests. They differ in error handling, EINTR care and line reading. We want one shared way to start and talk to child processes in tests, so fixes land in one place and the copies stop drifting apart.

Right now this header declares PeerProcess, which owns a pid and two pipe descriptors, reads the child's stdout line by line through a buffer, writes lines to its stdin, and SIGKILLs and reaps the child on destruction. Another test file defines its own Child with stderr capture and a poll-based Finish. The store test has yet another Child that spawns NORV_TDLIST_STORE_HELPER. They are three near-copies with subtly different behaviour. For example, one ReadLine reads a byte at a time and does not retry on EINTR, while another buffers and does. I'm moving all of this into a shared ChildProcess in tests/support, which the other test files will include.

That leaves this header with only one pipes-specific job: knowing where norv_pipes_peer lives. So PeerProcess becomes PeerArgv, which returns the binary path under BinaryDir() followed by the caller's arguments, ready for a ChildProcess. The signal.h and sys/types.h includes go, because nothing here uses pid_t any more. The file's leading comment changes to match. Callers that build a PeerProcess need to switch to ChildProcess(PeerArgv(...)). I still need to check that ChildProcess gives them ReadLine, WriteLine, CloseInput, Kill and Pid with the same semantics, in particular "" at end of file and kill-and-reap on destruction. Existing tests that read peer output and kill the peer should keep passing unchanged.